After a disc recording finishes, there is no way to check that what ended up on the disc matches what was sent to the drive. Users want to read the disc back and compare it with the data of the project or ISO image that was written. That needs a record of what each real recording sent. A simulated (test) write puts nothing on the disc, so there is nothing to compare it against.

Right now BurnProject and BurnISOImage both build a TDiscRecording and hand it to StartDiscRecording. That primes the read-ahead through recorder_.StartCache, stores the recording in discRecording_, and calls StartWriteThread(false). Nothing keeps track of the sectors as they go out. The write thread is the only place that sees every block as it reaches the drive, so it should hand each block to a checksum collector. The recorder owns that collector afterwards. I pass it in as a parameter to StartDiscRecording instead of having the recorder build it. Only the burner knows which files the sectors belong to: the laid-out project for the disc kind, or the image file. ProjectChecksums(kind) and ImageChecksums(FileName) give me that.

StartWriteThread(bool) has no spare parameter, so the collector waits in pendingChecksums_ and StartWriteThread takes it from there. When the target is an image file, it passes nullptr instead. If TestWrite is set, I drop the collector before it is stored, because a simulated recording leaves nothing to read back. When StartCache fails, the collector is simply destroyed. A test should check that SentChecksums() is nullptr after a TestWrite run and after an image-file save, and non-null after a real disc recording.